If the locals view is opened while the program is stopped where there is no function with debug information, it correctly shows "Not in a function with debug information". But after stepping into a real function, that line is not cleanly replaced. The view should then show only the function's variables, all normal and enabled, with nothing left over from the empty state.

Today `VariableBrowser::refresh_view` refreshes the model and calls `fill(nullptr, model_.items())` to update the tree in place. When the model has no items but has a note, it adds a spanned `QTreeWidgetItem` with `Qt::NoItemFlags` and keeps no pointer to it. On the next refresh that line is still a top-level child of `tree_` when `fill` runs. `fill` is incremental, so it probably keeps or reuses whatever top-level items are already there. The stale note either stays on as an extra row, or gets reused for a variable such as `n`, which would then inherit the disabled flags.

I will keep the note in a member, `note_`, delete it and set it to null before `fill`, and recreate it only while the view is still empty. I don't want to clear the whole tree on each refresh, because that would defeat the incremental fill and lose expansion state and the changed-value colouring. Searching the tree for items with no flags would be fragile. Deleting a `QTreeWidgetItem` detaches it from `tree_`, so this is clean. I still need to check whether anything else clears `tree_`, because that could leave `note_` dangling.

The test should start at the reset vector with `zero /r` and open locals. It should expect exactly one top-level line carrying the note text. It should then go into `fib` and expect two items, with `n` equal to 5 and enabled.